Several navigation and refresh paths in the table each throw away the rows read ahead by hand, and they do not all do it the same way. Some zero the read-ahead limit and some do not, and changing the order does not restamp the read-ahead with the file's generation. A table that becomes empty or switches index can therefore carry stale read-ahead state into its next step. Every place that discards read-ahead should leave the same complete state, so that the next step reads afresh from a small first batch. That keeps reading behaviour predictable after any jump, rollback or bulk write.

Today `becomeEmpty`, `goFirst`, `Prior`, `Last`, `GotoBookmark` and `fileRolledBack` each clear `ahead_` and set `ahead_.generation` from `file_->generation()` inline. Most also set `aheadLimit_` to 0, but `becomeEmpty` does not. In another file, `selectOrder` clears `ahead_` and zeroes `aheadLimit_` but never restamps the generation, and `afterBulkWrite` repeats the full three-step sequence again. Because the steps are copied by hand, they have drifted. After `becomeEmpty`, a limit left from earlier browsing probably makes the next read start with a bigger batch than intended. After `selectOrder`, the generation on `ahead_` may not match the file, so a later check such as `aheadValid` in `writeRecord` can give the wrong answer.

I'll add one private helper, `resetReadAhead`, that clears `ahead_`, zeroes `aheadLimit_` and restamps the generation, and declare it in the header under Reading. Every copy then calls it, including `selectOrder` and `afterBulkWrite`. I prefer this to patching the two defective sites, because the drift came from copying in the first place. In `goFirst`, the limit is set after the reset (`rows - 1` when that is at least `kFirstBatch`, otherwise 0), so the reset zeroing it first changes nothing there. `readAhead` itself still clears and restamps without touching the limit, since it fills the buffer rather than forgetting it, so I'll leave it alone. `Close` also clears `ahead_` directly. I'll check whether it should use the helper too, but since it closes the table, the limit probably doesn't matter there.

The same pass gives the edit buffer a matching `clearEditBuffer`, used by `Append`, `Cancel` and `Close`, and moves the raw sqlite calls behind the connection. Tests should check three things. After a table is emptied and then refilled, the first step reads only the small first batch. After switching index, a post sees the read-ahead as current. The existing `First`, `Last` and bookmark navigation behaves exactly as before.